The command-line tool can dump a whole collection as JSON, but it cannot show the rows the explorer's list shows. I want a `list FILE` command that prints albums, or tracks with `--level track`, tab-separated with a header line. It should take chosen `--columns`, a `--sort` order (a leading minus for descending), and repeatable `--where` conditions (FIELD~TEXT, FIELD=VALUE, FIELD=LOW..HIGH, yes/no), combined with AND or with `--any`, and `--case` for case-sensitive matching. Results must match what the explorer's filter and sort give, so scripts and tests can rely on them. Bad conditions should fail with a clear message.

The tool already has pieces I can build on. `LevelOption` reads the album/track level, `FieldsOfLevel` turns a comma list into fields, `SortKeysFrom` turns "F,-F" into sort keys, and `Load` and `Session` give me the parsed collection. What is missing is a command that applies a filter and prints rows. The explorer already filters through `TFilterFieldRefList` and the typed filter-field classes, and it sorts with `SortDataItems`. I will reuse those rather than write a second matcher for the command line. If I wrote my own matcher, the CLI and the GUI could disagree about case folding, lookup IDs or range ends, and the point of the command is to reproduce the explorer's result.

The new part is the condition syntax. I split each condition at `~` or `=`, whichever comes first, so a text value may contain `=`. A `~` condition is only allowed on string fields and becomes a `TLookupFilterField` or a `TStringFilterField` with `SearchText`. An `=` condition is handled by field kind. Lookup and credit fields look the name up in the root's lookup list and use a `TMultiLookupFilterField` or a `TMultiCreditFilterField`. If the name is unknown, I push ID -1 so the condition matches nothing instead of failing. Boolean fields accept only yes or no. Integer, date and float fields take VALUE or LOW..HIGH, and each bound goes through one parse helper. In that helper an empty side gives -1, meaning no limit, and a date is read as ISO and turned into days with `FloatCodec::DateTimeToDays`, which needs the float codec include. A bare VALUE uses the same number for both ends. `=` on a plain text field is refused with "X is a text field: use X~TEXT", because an exact match there is not something the filter editor builds.

For output, the default columns come from `TColumnFieldRefList::AddDefaultColumns`, so the list matches the explorer's initial view. Rows are every album from `MainList` or all tracks from `CollectAllTracks`. I run them through `SelectItems` only when the filter is active, then sort them. Each cell has tab, CR and LF replaced by a space so the table stays one row per line.

One thing outside the new command also has to change. Field names are resolved while arguments are handled: `FieldsOfLevel` runs before `Load`, and conditions need `FieldNamed`. That probably depends on the field catalogue that the session sets up. So `RunCommandLine` should call `Session()` before running the command, so that naming a field never happens before the catalogue exists.

I also register the command with its usage string. The options are level, columns, sort and where, the switches are any and case, and it takes one file argument.

The test should generate a seeded collection of 30 albums. It should check that the default header is "Title\tArtist/Composer\tYear" and that there are 31 lines. For an open-ended range such as Rating=50.. sorted by -Rating, it should check that every row is at least 50 and the ratings never go up. At track level it should compare AND with `--any` on Title~night and Length=..200: the AND result must be smaller, and every AND row must contain "night" with case ignored. An unknown lookup name should leave only the header. It should also pin the exact error texts for Title=x and Rating=abc and the exit code 1.